The drive firmware version "M.mm" is formatted separately in several places: the printed size lines, the version text, and the stored "Software Vers:" text. These copies can drift apart. The version should be written one way everywhere, with the minor number always zero-padded to two digits.

In size_lines, when the drive is connected and answering, I take Drive_ident_get() and build the version by hand. I concatenate QString::number(fw_major), a dot, and fw_minor padded to two digits with a '0' fill. version_text does the same thing with QString. The serial ident handler writes "Software Vers: %u.%02u" with snprintf from raw bytes b[12] and b[13] instead of the decoded record. That is three copies of one format rule. I plan to add a single Drive_ident_version in Globvar that takes a DriveIdentRec and returns "M.mm" as a std::string. Each caller then uses it, wrapped in QString::fromStdString where Qt needs it.

A std::string return keeps the drivedata layer free of Qt. I still have to pass the decoded id into store_texts so it stops reading raw bytes. Those bytes are probably the same fields, but I will check decode_ident to confirm. The text buffer is 8 chars. It fits the largest 8-bit values, "255.255", plus the terminator, assuming both fields are 8-bit. I need to check that against DriveIdentRec. A test should pin down 1.5 giving "1.05", 2.10 giving "2.10", and the size-line text matching the "Software Vers:" suffix.